The sync-order test hardcodes ASAN_OPTIONS for the tool it launches, so any sanitizer options the build or CI already set in the environment are dropped for that child process. The child should keep the build's own sanitizer options while still disabling the link-order check.

Right now `traced` in `SyncOrderTest` starts the tool with an environment list holding `LD_PRELOAD` pointing at the testing library, `VARELUM_TEST_TRACE`, and a fixed `ASAN_OPTIONS=verify_asan_link_order=0`. That value replaces whatever `ASAN_OPTIONS` the test process inherited. Under a sanitizer build, settings the build relies on (suppressions, leak detection, halt-on-error and so on) quietly disappear for the traced run only, and the result can differ from every other test.

I'll build the value from `verify_asan_link_order=0` and, when `std::getenv("ASAN_OPTIONS")` returns something, append it after a colon. That keeps the link-order override and carries the build's options forward. Joining with a colon is the sanitizer's own separator. If the variable is unset, the value is exactly what it is today. I also need to check that `<cstdlib>` is available for `getenv`. The existing expectations already cover a clean exit and the presence of a trace file.